The account session header mixes naming styles, and it is hard to read and to keep consistent with the rest of the code. The timeline class is spelled in lowercase, unlike every other type. Some members carry a leading underscore, such as the backend pointer, the cache, the load counters, the stream flags and several private set-up helpers. Others use camelCase, such as the shown timeline, its row and the refresh thread body. The members should follow one convention, and the timeline type should be capitalised like other classes. What the account does must not change.

Right now the session header declares the timeline type with a lowercase forward declaration, `class timeline`, while its neighbours are `HttpClient`, `UserCache` and `TimelineCache`. The members fall into three styles. Some are underscore-prefixed: `_platform`, `_pending_initial_loads`, `_initial_loads_lock`, `_stream_lock`, `_stream_started`, `_timeline_cache`, `_migrate_user_cache`, `_start_timelines` and the other private helpers. Some are camelCase: `currentTimeline`, `currentIndex`, `timelineThread`. The rest are plain snake_case: `stream_listener`, `start_stream`, `refresh_cycle`. There is no reason behind the split. Leading underscores read as "private", yet several of these sit in the public part of the class, and the host object reaches into `currentTimeline` directly.

The class itself gets renamed to `Timeline` as well. That touches its declaration, the `TimelineAccount` interface, and every `std::shared_ptr<timeline>` in the account code. Doing it in one pass is cleaner than leaving a lowercase class behind an alias, because an alias would keep both spellings alive.

For the member names I'm settling on plain snake_case with no prefix. Where dropping the underscore would collide with an accessor, I use a trailing underscore, matching `settings_`, `host_` and `retired_`, which already follow that pattern. The clear collision is `_timeline_cache`: the public accessor `timeline_cache()` already exists, so the field becomes `timeline_cache_`. `_platform` can become just `platform` because the accessor is named `backend()`. The camelCase pair becomes `shown_timeline` and `shown_row`. Those say what the fields hold (the timeline the main window shows and its row) better than "current", which is easy to confuse with `current_timeline()` and `current_row()`. `timelineThread` becomes `timeline_thread`.

One edge to watch is `_on_timeline_initial_load_complete(timeline&)`. Once the underscore goes, it has the same name and parameter shape as the virtual `on_timeline_initial_load_complete(Timeline&)` on `TimelineAccount`. `AccountSession` derives from `Account`, not `TimelineAccount`, so this should not be an override, but I'll check that the inheritance really keeps them apart. Renaming the constructor parameters away from their trailing-underscore forms (`app_`, `index_`) to `owner`, `account_index` and similar avoids confusing them with member naming.

Everything that refers to these names has to follow. That covers the session's source files for `start`, `cleanup`, `migrate_user_cache` and the timeline listing, and `AccountTimelineHost::is_current`, which reads `shown_timeline` under `timelines_mutex`. It also covers the timeline class's own members such as `load_from_cache`, the host's scheduled-status rendering, and probably the account-view source, UI code and tests that touch `currentTimeline`, `currentIndex` or `_platform`. A project-wide search for each old spelling is the only reliable check. Locking and threading stay exactly as they are: `timelines_mutex`, `stream_thread_`, `refresh_thread_` and `stream_running_` keep their types and roles.

There is no behaviour change to test. The real guard is that the whole project and its tests still compile and pass. Existing tests that exercise the timeline set-up and `set_current` or `current_timeline()` through the `Account` interface should still pin the visible behaviour. The one thing worth confirming with a test, if none exists, is that `is_current` still returns true only for the shown timeline of the current account.